The schedule CLI test lists an EndDate that is supposed to be rejected as "Enter a date of the calendar in the years 1 to 9999." But the value probably decodes to 31 May 2024, which is a real date. The case should use a date that is clearly invalid, so the test checks the calendar rule it claims to check.

The table in CliScheduleTest pairs raw field assignments with the error text the editor's rules should produce. The StartDate case, 0, is clearly out of range. The EndDate case, 132646175, is 0x7E8051F in hex. That probably packs as year, month and day bytes: 2024, 5, 31. 31 May is a legal day, so the entry does not show the rule it is listed under. It either fails against a correct validator or quietly depends on the validator wrongly rejecting day 31. I still need to look at the date validator to confirm the packing and how it treats month lengths.

I'll keep the same year and day and move the month to September, giving 132647199 (0x7E8091F). September has 30 days in every year, so leap years cannot affect the result. Using 29 February could flip depending on the year. The test should pin down that day 31 is rejected in a 30-day month and still produces the same calendar message as the other date cases.